When a second launch forwards its request to the running instance and the reply is slow or the connection fails partway, the launch retries and can send the same request again. A file may then be opened or compressed twice. A request that has left the process must be delivered at most once. The primary should also answer at once, so forwarding launches are not left waiting on slow work.

Today claimOrForward loops inside a claim window. Each pass tries tryClaim and then forward. When forward returns an empty optional, the loop does not know whether the request never went out or went out and got no answer. It tries again, and if the deadline expires it returns the "正在运行，但没有响应" error. A primary that took the first copy therefore receives a duplicate. I am replacing the nested optional with a Delivery struct that records whether the request was sent and, separately, the optional answer. Once sent is true, claimOrForward returns, using the answer or the no-answer message, and never resends. Retrying remains only for the case where the lock is held but nothing is listening.

The listen contract changes as well. The handler's answer goes back right away, so route has to decide on refusals first, such as a service verb with no paths, and defer the actual work. Otherwise the sender's reply timeout could expire while real work runs. A test should pin down that a primary which accepts the request and then stays silent receives exactly one request. It should also check that a launch made before the socket is listening still gets through.